When the OBJ output path given to normalize names an existing directory, the command should fail early with the usual "failed to open OBJ output" error. Today it runs the native normalization and then tries to write into the directory. The expected behaviour is a clear, immediate error that leaves the filesystem alone.

Right now normalize_obj runs the native normalization and then checks output_directory_writable before writing. That check only looks at the parent directory of output_path (or "." when there is no parent) and asks access for W_OK | X_OK. If the output path is itself an existing directory, its parent is usually writable, so the check passes. The failure then only surfaces later, in the temp-file-and-rename step, probably with a less helpful error or leftover temp state.

I'll extend the precheck rather than handle the case after the rename. I stat the path first, and if it exists and S_ISDIR is true, the check returns false, so the existing "failed to open OBJ output" error is thrown. If stat fails, for example because the file doesn't exist yet, the code falls through to the parent-directory test as before. The function now checks more than the directory, so I'm renaming it to output_openable and updating its one caller. A test should pass an existing directory as the output and expect that error message. It should also confirm that nothing is created inside that directory.